When a map is solved and its completion screen is up, leaving the game at that moment loses the solve. Closing the window or quitting from that screen saves the game as if the map were still in progress, so the player comes back to replay it, with the totals out of step. A restart pressed in the same frame as the final move also throws the solve away. The save should count a solved map as done as soon as its screen appears. The last map's completion screen should also be marked so it can show its own help text.

Today the only save of a regular game happens in the PlayState destructor. It fills a GameProgress from the live map: the map ID, the player's name, the running totals mTotalMoves and mTotalPushes, the current moves and pushes, and gameCompleted set from mCurrentMapID > mNumberOfMaps. While the completion screen is up, the next map has not been loaded, so that snapshot still says "this map, these moves, not added to the totals". If the game ends from that screen, the solved map is recorded as unfinished. In the same way, the update that finishes the map also handles any restart request by calling ResetMap on mCurrentMapID, which wipes the solve.

I will move the snapshot into a const helper, Progress(), that both the destructor and the completion path call. When mMapCompleted is set and mGameCompleted is not, it returns the state the game will be in once the next map starts. The current moves and pushes are added into the totals. If mCurrentMapID < mNumberOfMaps, mapID moves to the next map and the current counters are zeroed. Otherwise gameCompleted is set. I prefer this over keeping the destructor as it is and adding the totals when the next map loads, because the save has to be right no matter how the game is left, including a purge that never reaches the usual transition. I will also write the save right when the completion screen's JSON is built, as long as the level is not custom, so a crash or a hard quit after that point still keeps the solve. The destructor then writes the same adjusted snapshot again, which is harmless.

Edge cases: custom levels never save, in either place. If mGameCompleted is already set, the raw snapshot is returned, so I must not add the totals twice. For the last map, the totals are still added and gameCompleted is set, but mapID and the current counters are left alone. The completion screen's data gains a "LastMap" entry when mCurrentMapID >= mNumberOfMaps on a non-custom level. That needs a LastMapCompletedScreenHelp text, and the localisation test list of helper screens has to include it. In the update, a restart requested while mMap->MapCompleted() is true only clears the queued actions.

Tests should check the following. Progress() on a solved, mid-game map gives the next map ID, zeroed current counters, and totals that include the solved map. On the final map it sets gameCompleted and leaves mapID alone. The save file is written when the completion screen opens. A restart arriving in the completing update leaves the map solved.